The stream validator has several faults. An unfinished control-sequence chain at the end of one presentation-text field is judged against the fields that follow it. Triplets and control sequences of known types that are too short for their records get no warning. A stream full of End fields with no matching Begin makes the check slow down badly. A failure to write the report, such as a full disk, is recorded as a stream finding instead of stopping the check. Decoding failures inside a field are not tied to the offset where they happen.

Today the checker keeps an open control-sequence chain across structured fields. After each presentation-text field, `chainOpen_`, `chainAt_` and `chainCode_` record whether its last control sequence had an odd function type. The chain is only reported when a later field that is not PTX arrives, or at `finish`. That model is wrong, because each presentation-text field is read on its own and a chain never continues into the next field. It also misses cases. Two PTX fields in a row overwrite the flag, so an open chain in the first is never reported. I will drop the member state and report the open chain directly at the end of the control-sequence walk, on `lastAt`. The message will carry the `where` prefix and will say outright that a chain does not continue into the next structured field. `closeChain` and its calls in `field` and `finish` then go away.

Nested items whose identifier is in the tables can still be shorter than their record's fixed parameters. Other commands keep such items as they are, but the checker stays silent about them. For triplets and control sequences that are not of the unknown type, I will try `recordOps(t).covered(packChunk(x))` and turn an `Error` into a warning. The warning names the kind, the type name, the code and the item length, counted as payload size plus one. One templated helper over `ChunkFamily` covers both levels. Unknown types keep their existing warning and skip this probe, since there is no record to measure them against.

In `end`, an End with no matching Begin walks the whole `open_` stack before it gives up. Many such Ends against a deep stack cost quadratic time. I will keep a count of open Begins per identifier in an `unordered_map`, so a missing Begin is known without the walk. The walk then runs only when a matching Begin exists, and it only passes Begins that this End is about to close anyway. The count has to stay in step with the stack. `begin` increments it, and every shrink of `open_` goes through one `closeFrom(k)` that decrements the entries it drops. That covers `end` (closeFrom(k - 1)) and `finish` (closeFrom(0)). A count left stale above zero must not mislead the search, so the walk still confirms the position.

`checkStream` wraps `reader.next` and `ck.field` in one try. Any `Error` from the field check, including one raised by the `report` callback, becomes a finding through `ck.failed`. I will split the two. Reader errors go to `failed` as before. From the field check, an `IoError` is rethrown, because a report that cannot be written should end the run. Any other `Error` from the record machinery is rewrapped as a `FormatError` at `reader.offset()`, so the finding points at the field, and the loop then stops. The catch for `IoError` has to come before the one for `Error`.

In `StreamChecker::field`, the header length for RDW framings comes from `reader.raw().size()`. I will read `reader.rawRef().length` instead. That probably avoids building the raw bytes only to measure them, though I still need to check what `rawRef` returns in the reader. I also need the `<unordered_map>` include.

Tests should cover these cases. A PTX field ending on an odd function type gets one warning, whether the next field is PTX or something else. The old cross-field report is gone. A short but known triplet or control sequence gives the "too short for its record" warning. Thousands of unmatched Ends under many open Begins finish quickly and still report each End, and unclosed Begins are still reported at the end. A report callback that throws `IoError` propagates out of `checkStream`. A record failure inside a field yields an error finding at that field's offset.